The song-loading tests do not follow the project's formatting rules. One line runs past the column limit. A class declaration is split across two lines even though it fits on one. The test-name lambda in the damaged-song suite calls its argument "info", while the sound-file tests use "instance". Bring this file into line with the formatter output and the naming used elsewhere, with no change to behaviour.

This is a tidying pass over the song-loading test file, the same pass the sound-file tests are getting. In PathsAreRelativeToTheWorkingDirectoryByDefault, the assignment to loadedWithoutStarts calls CSong::Load on one line that is too long. I break it after the equals sign and indent the call as a continuation. DamagedSongTest is the opposite case: it inherits from LoadSongTest and WithParamInterface<DamagedSong>, and the two base classes fit on a single line, so the formatter would join them. I join them too, rather than keeping the hand-aligned split. In the sound-file tests, the longer parameterised fixtures are the ones that get split.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called "info". I rename it to "instance" so that both suites name it the same way. The lambda is generic and only reads param.name, so the rename does not change anything. The test names, the DamagedSong cases and their expected messages all stay exactly as they are. No new test is needed. The check is that the suite builds and every test, including each named damaged-song instance, still passes under the same names.